A GIF file that holds more images than any real file would is refused with no explanation. The user is only told that the file could not be opened. The refusal should say in the program's own words that the file holds too many images, the way the memory-limit refusal already explains itself.

Today GifReader::Decode reads the first image header. It checks CheckImageMemory and then returns whether DecodeFirstImage came back kOk. Every status other than kOk collapses into a silent false, so a file refused for carrying too many images looks to the user exactly like a damaged one. The decoder already has a distinct kTooManyImages outcome, and the stress test's image-count form probably expects it. The reader just throws that outcome away. I'll keep the result of DecodeFirstImage in a local variable. When it is kTooManyImages, the reader reports kTooManyImagesMessage through ReportTranslated on Status() as an error, and it still returns false. That needs codec_messages.h and image_report.h included.

Damaged files, kBadTail included, should stay silent, because the caller already says that the file could not be opened. Only this one refusal gets its own message. The memory-limit branch stays as it was. A test should build a GIF just past the image limit and check that it is refused with exactly that message. It should also check that a damaged file is refused with no message and that a file just under the limit opens.